Several stock windows each carry their own copy of the in-grid lookup machinery. This includes opening an edit over the current cell when a trigger key is typed, forwarding that keystroke, writing back the chosen result, closing on focus loss, and the employee, department and generic lookup setup. The copies are drifting apart and every new grid lookup means more copy-paste. The lookup helpers should live in one shared place that any window can use. Lookup behaviour must stay the same.

Right now StockEntryForm keeps its own list of CellLookup entries and its own GridKeyHook, OpenCellLookup and CloseCellLookup. TfrmSB_RKDFJ repeats nearly the same logic in GridKeyHook, OpenNameLookup, CloseNameLookup and HideNameLookup. The differences are cosmetic: the trigger key is a space, or an ASCII letter or digit without Ctrl/Alt; the query is put into edit first; the typed key is resent into the edit so its popup opens; and on close an empty trim writes an empty choice while a non-empty ResultList writes the choice. The setup helpers setUpLookup, setUpEmployeeLookup, departmentLookupFields, lookupFields, showOverCell and focusGoesToPopup sit in the StockWindow namespace, mixed in with unrelated helpers like idOrNull and systemSwitch. I'm moving them into a new CellLookup.h under a LookupEdits namespace, and adding a GridCellLookups object that owns the key hook for a grid.

This file only uses focusGoesToPopup, setUpEmployeeLookup and showOverCell for its keeper lookup. So here I repoint those calls to LookupEdits, add the include, and put TextUtil.h back in alphabetical order. The keeper lookup keeps its own event filter, because it is opened on demand rather than from a typed key. I'm not folding it into GridCellLookups. Every other user of the old StockWindow names, including UnitSB_CKDSR and the RKDFJ form, needs the same switch. Whether StockWindowHelpers.h still needs to be included here should be checked. Tests should check that focus moving into the popup does not close the keeper lookup, and that Enter or focus loss writes the keeper back.